The update window's progress fill guesses an upload's course from a single progress callback. It treats an earlier page count or a changed total as a new upload, and treats the firmware label being set as the image being complete. The window should instead be told plainly when an upload starts, each page sent, and when the device has taken in the whole image.

Today QtWindowSystem::OnUploadProgress passes sent and total on to UpdateDialog::OnUploadProgress. That function restarts the wire whenever no upload is underway, when sent drops below wire_.written(), or when total changes. Completion is inferred in SetControlText, where setting kFirmwareLabel during an upload calls wire_.AllTakenIn(). Both are guesses. A repeat upload of the same size from page zero only looks new because sent drops. The firmware label could be written for other reasons. The session already reports the separate events: WindowEventAdapter gets an upload start and the end of the verdict wait.

So WindowSystem gets three hooks, OnUploadStarted(total), OnUploadProgress(sent) and OnImageTakenIn(), each with an empty default. The adapter forwards the session's events to them. The Qt side routes each one to the UpdateDialog it finds by title, through one small lookup helper. Progress and taken-in must be ignored when no upload has started. The header, RecordingWindow and the dialog's slots all change with it. A test should check the exact recorded sequence: "start N", then "sent …", then "taken in".